The command-line calculator is awkward to script. Its only output is the window's captions, with units, padding and the locale's decimal mark, so a script has to parse display text. I want `--format tsv` and `--format json` that print bare numbers with a "." decimal mark, and I want `--version`. Options should be accepted in any order before the shape.

Batch mode has several problems:
- It exits 0 even when a line fails.
- It cannot skip blank lines or `#` comments.
- Echoed input can put raw control characters on the terminal.
- A failed write, for example to a full disk, is reported as success.
- A huge line costs far more than it should.

Today RunCalcCommand looks only at args[0]. It recognises --help, -h, --batch and "--", and any other word longer than "-" that starts with "-" is rejected. So an option can never precede another option. A single run prints the two captions, writes the message to the error stream and returns kExitFailure on failure. RunBatch splits every line at every TAB into owned strings, prints surface, current and message, and raises the status only for unusable lines. A line whose calculation fails still leaves the exit code at 0. Nothing checks whether the writes landed. out.flush() is called and the stream state is then ignored, so writing to /dev/full exits 0. Unusable() also pastes the raw shape name into the message. That name can be any length and can contain NULs or line feeds, and those bytes reach stderr unchanged.

I want every byte the command prints to go through one CalcOutput object. Its Finish flushes both streams and, on a failed write, reports it on stderr and lets RunCalcCommand return kExitUsage. RunBatch can also check OutWritable() before each line and stop computing once stdout is gone. Run returns a CalcResult that stays in Windows-1252. Each format then decides how to render it: captions, TSV or JSON. For captions mode the message still goes to stderr through VisibleUtf8, so control characters show as \x0A rather than being sent. Unusable() builds its text in Windows-1252 too, with the echoed name passed through Echo. Echo converts only the first 4 × 33 bytes and then cuts the result, so a 100 MB name costs no 100 MB copy.

The plain formats need "." whatever the locale. The exponent form of the current reads LocaleDecimalMark(), which the entry point sets. I could thread a mark parameter through the calculators, but that would touch the core. Instead I'll temporarily set the global mark in a DecimalMarkScope around the run and restore it in the destructor, so an early return cannot leave it changed.

Option parsing becomes a loop:
- --help and --version return at once.
- --batch sets a flag.
- --format takes either the next argument or the text after "=". A missing value or an unknown name is a usage error.
- "--" ends the options.
- Any other dash word is refused.

After the loop, --batch with leftover arguments is still an error, and a missing shape still reports "forme manquante". The too-many-texts check becomes a boolean, because the batch splitter no longer counts every field. Split stops as soon as it has as many texts as the shape has fields and finds yet another TAB. An unknown shape stops it even earlier.

For batch lines, Skipped treats lines of only spaces and TABs, and lines beginning with "#", as skipped. The empty line short-circuits on npos before front() is touched. A skipped line still produces one output line (null in JSON), so results stay aligned with the input. A failed calculation raises the status to kExitFailure only when it is still kExitOk, and an unusable line sets kExitUsage, so 2 wins over 1. The help text in both languages and the header comment must describe the formats, the skipping, the UTF-8 and escaping rules, and the new exit codes.

Tests should pin down:
- the TSV and JSON lines for cylindre 3 10;
- a JSON "+Inf" surface with its message and exit 1;
- quotes, backslashes and TABs inside messages escaped correctly;
- the exponent form printed with "." under --format tsv;
- control characters and overlong UTF-8 in echoed text;
- --format without a value, and an unknown format name;
- batch exit 1 for a failed line and 2 when an unusable line is also present;
- exit 2 with "cannot write to standard output" for a single run, --batch and --help when stdout is /dev/full.